When an XML property list is parsed, every dictionary key's CFHash is computed again as its dictionary is built, even though interned keys repeat often and their hashes could be known beforehand. Key hashing should be computed once per distinct key, so that large plists with many dictionaries parse faster.

Right now DictionaryCreateAdopting walks the alternating key/value items and calls HashKey(d, key) for every key. The parser's KeyTable already interns short keys, up to 64 bytes and 2048 keys, so the same CFString comes back many times, yet its hash gets computed again in every dictionary it goes into. I want to let callers pass the CFHash values in. The dictionary then only applies MixHash to each one, which should give the same value HashKey would produce; that is worth checking. An extra trailing parameter that defaults to nullptr keeps the other callers working as they are. The hashes array runs beside items, so a key's hash sits at 2*i.

The rest of the work follows from that. KeyTable::Create hands back the hash, caches it in each slot, and computes it also for keys too long to intern. ValueStack keeps hashes_ in step with values_: it pushes both together, rolls values_ back if the second push throws, and resizes both in End. AddKey covers keys whose hash is known; Add computes CFHash for other keys and stores 0 for values. Tests should cover repeated keys, where the first position and the last value are kept, keys longer than 64 bytes, and a dictionary that is the root element.